The file dialogs show the map filter caption twice. "ZOL map files (*.mt1,*.fou,*.grd)" appears with a second bracket of patterns tacked on, because the caption's own brackets do not match the pattern list. "All files (*.*)" also hides every file whose name has no dot, such as README. On Windows that filter lists everything. Each filter should appear exactly as the caption is written, and "All files" should list every file in the folder. The tests should check what the user actually sees in the dialog, not the intermediate filter string.

Today QtNameFilters turns the pipe-separated Windows-style filter into Qt's "Caption (patterns)" form. It appends " (patterns)" unless the caption already ends with exactly that bracket. For "Peak data file (*.dat)" the bracket matches, so the caption stays as it is. For the map filter the caption reads "(*.mt1,*.fou,*.grd)" with commas, so Qt gets "ZOL map files (*.mt1,*.fou,*.grd) (*.mt1 *.fou *.grd)" and shows it in full. "*.*" passes through unchanged, and Qt takes it literally: a name needs a dot to match. The current test only compares the converted strings and even expects the doubled caption, so it pins down the bug.

The fix in the implementation always appends the pattern bracket, because Qt reads patterns from the last brackets, and rewrites "*.*" to "*". Both dialogs then pass HideNameFilterDetails so that bracket is never shown. I prefer this to the code's existing approach of guessing whether the caption already carries its patterns. That check breaks on any caption written for Windows with different separators, and there is no reliable way to strip the user-visible part. Hiding details keeps every caption exactly as written.

The converted string is no longer what the user sees, so the test has to look inside the live dialog. I plan to read the captions from the dialog's "fileTypeCombo" combo box and the listed names from its "listView". The open test creates a temporary folder with map.mt1, map.fou, README and notes.txt, then opens the dialog on map.mt1 with the ZOL filter. It checks three things: the combo shows the two captions unchanged, the first filter lists the two map files, and switching to the second filter lists all four, README included. The folder is read asynchronously, so the listing helper polls with QTest::qWaitFor until the expected count appears. It reports what it saw if the count never arrives, and it sorts the names so order does not matter. These object names belong to Qt's own widget dialog, so the tests probably depend on the non-native dialog being used. That is worth a look if they fail on some platform.

The save test currently reads nameFilters().front() and expects "Peak data file (*.dat)". That would now carry the appended bracket, so it also has to check the shown captions: "Peak data file (*.dat)" and "All files (*.*)". Instead of selectFile, I put the target path into the "fileNameEdit" line edit and invoke accept, the way a user types a name and presses Save.

One ordering trap: a relative start name like "newatoms.dat" resolves against the folder the last dialog visited. After the open test, that is a temporary folder that no longer exists. So the first save call names the file in full under QDir::temp(), and the test still checks that the proposed name is newatoms.dat and that DontConfirmOverwrite is set. The cancel case can keep the relative name, since it only checks that rejecting gives std::nullopt.

The new includes cover QComboBox, QListView, QLineEdit, QFile, QTemporaryDir and QTest. The build probably needs Qt's Test module linked for the test target, which I should check. The remaining tests, such as the yes/no question, do not need to change.